The fuzz harness ticks every oversized ensemble at least once, whatever the input asks for. Because a 500-molecule tick costs as much as many small inputs, any input with a large molecule count eats time that should go to exploring new texts. Oversized ensembles should be ticked only occasionally, but still ticked sometimes so the largest sizes keep some coverage under fuzzing.

Right now the harness computes `affordable` as `kPairBudget / pairs` and clamps it to at least 1 with `std::max(1L, ...)`. Then `run` is the smaller of `ticks` and `affordable`. So any ensemble whose pair count exceeds `kPairBudget` (250×250) always gets one tick, even when the input asks for many. Every input that decodes to a big `molCount` pays for a full expensive tick, and the budget does not limit the cost for those inputs. The existing comment also claims "a single tick at the largest ensemble" as the bound, which describes this floor.

I drop the floor. When `affordable` comes out as zero, the ensemble is ticked only if the input requested exactly one tick (`ticks == 1`), and otherwise not at all. I prefer this to cutting the molecule count, because the settings and ensemble checks should still see large forms. Tying the tick to a specific input value keeps the largest sizes reachable now and then, without making them the common case. Ensembles at or under the budget behave as before: at exactly 250 molecules `affordable` is still 1. When `run` is zero, the loop body never runs, so the `resizeAt` resize is skipped for those inputs. That is acceptable. The comments on the budget and on `run` should be rewritten to match. There is no direct test for harness throughput. A quick check worth making is that an oversized ensemble with `ticks` of 1 ticks once, and with other values ticks zero times.